The command-line tool writes its files through a writer that lives in the Qt layer. It should use the same file writer as the rest of the store code, so that its saves are atomic, for example when writing profiles, and behave the same way as saves made elsewhere.

Right now the run function builds a qt::QtFileWriter and passes it on as fileWriter to the command handlers. The tool's file output therefore goes through a Qt-specific path. The store layer has its own atomic writer, and the dialogs probably rely on it together with locking around saves. I want the command-line tool on that same writer, so an interrupted write cannot leave a half-written file and all writers share one code path.

The change itself is small. I include store/AtomicFileWriter.h, drop the qt/files/QtFileWriter.h include, and declare store::AtomicFileWriter fileWriter in its place. This only works if both types satisfy the interface that the consumers, such as the profile file code, expect. I still need to check that, and whether QtFileWriter has other users or can be retired. A test should drive a command that writes a profile and confirm that the file ends up complete.